Pasting a today's-style album address makes the run ask for the same page twice whenever the first answer was not an https page of the service that came back 200. Examples are a plain-http address or a redirect. The classic route and the album route each fetch pages in their own way, so redirects and failures are handled twice. A failure to prepare the private working folder is dropped without telling the user. A page that arrives but holds no album gets no clear reason. I want each pasted address fetched once, with every later page going through that same fetching. Failures should always reach the user, and a non-album page should be named for what it is.

Today `TodaysAlbum::list` takes the raw address, a cookie jar and an optional `FetchedPage` describing what the classic route already fetched. It reuses that page only when the status is 200, there is a body file and `ServiceAddress::isServiceHttps` accepts the address. Otherwise it falls back to `pages.fetch(startAddress(address))`, which guesses an https scheme for a bare address and asks again. So there are two places deciding what a landing is, and two round trips in the common redirect case. `AlbumPages` builds its own fetching from the cookie jar and scratch folder, and decides arrival by reading `scrape.status` out of the scrape output. There is also a quiet bug at the top: `if (PrivateFolder::ensure()) return nullptr;` discards the `Failed` it was handed, so the caller gets null with no reason.

The cause is that fetching lives inside the scrape. Status, redirect and curl error are parsed out of the same text as the page's tags. I want one fetch object, a `PageFetch` over the classic set's pages jar, that `SetDownloader::listSet` uses to produce a single `Landing`. The classic route reads its photo links from that landing, and the album route receives the landing plus the same fetch. `list(landing, fetch, view, originals, failure)` then builds `AlbumPages` from the fetch and asks `pages.read(landing)` for a `Page`. Nothing is re-requested except what that reading decides. The header should say failure says why when it is known, for instance for a plain-http page fetched again over https that did not arrive. `Lister::byPages` keeps calling `m_pages.fetch` for further pages, but checks `page.arrived()` instead of comparing a status to 200.

I could have kept the `FetchedPage` struct and tightened its readability test. That would still leave two fetch paths and the scheme guessing in `startAddress`. Passing the landing itself removes both, so `startAddress` goes. The landing's own address then also feeds `set.walkPages`, so the classic route walks from where it actually landed rather than from what was typed.

For edge cases: when `PrivateFolder::ensure()` fails I now copy that failure into `failure` before returning. When the landing arrives but `SetText::isSetIdentifier` rejects the album id, `failure = page.failure` is probably empty. The caller then has to explain. `listSet` now fills `why` whenever the album route returns null, using `notAnAlbum`, which maps `ServiceAddress::kindOf(landing.address)` to photo page, photostream, albums list, gallery, group, favorites or sign-in wall. Anything else becomes `Failure::noSet()`. A landing that failed outright stops `listSet` before either route runs. The `Page` type replaces `Landing` inside `AlbumPages`, because `Landing` now names the fetch result. `Lister`, its `addPhotos` and its stored page all move to `AlbumPages::Page`. `Page` exposes `albumId()`, `photoCount()`, `arrived()` and a `failure` member in place of the old `failure()` call.

Elsewhere, `AlbumScrape::parse` no longer reads a leading status line. Its status, redirect, curl exit and curl error fields go, and `AlbumPages` needs to be rebuilt on top of `PageFetch`. `ClassicSet` needs `photoLinksOf(landing)` in place of `openFirstPage`, and probably no longer owns first-page fetching. Whatever else calls `TodaysAlbum::list` or `openFirstPage` still needs a look.

For tests, the album text tests should feed `AlbumScrape::parse` tag lines alone and still get the album id, site key, owner, cards and page links. The redirect scrape test goes away, since redirects are no longer the scrape's business. `albumNamedBy` should build an `AlbumPages::Page`. Beyond that, I want something pinning that a page that arrived is read without a second request, and that a non-album service page yields the matching failure cause with the typed address.